The item list picker currently writes back into its callers: the caller has to implement a callback interface and hand over its own text box and unit label. Instead, the order line and purchase line editors should receive the chosen item from the picker and fill in their own fields. Each screen would then own its widgets, and the picker would no longer depend on its callers.

Right now TForm44 and TForm63 both inherit ui::ItemPickCallerLine. They expose Edit2 and Label2 through pickItemBox and pickUnitLabel, and they override pickSetItem so that TForm3 can push the id, paint flag and material id into them. Button5Click calls itemForLine(5 or 63, *this) and then relies on those side effects. Other code uses pickSetItem as a shorthand for resetting, as in forgetProduct and in addRequestLine. I want the picker to return an optional PickedItem, and each caller to copy the name, unit, id, paintFlag and materialId itself. Once that is in place the interface and its overrides can go, and the resets can assign the fields directly.

There is one edge case: the user cancels and the optional comes back empty. TForm44 then keeps its old ProductId but still reopens cost_price with it. TForm63 simply returns. In TForm3, the Caller2, Caller3, Caller4, Caller5 and Caller63 pointers should be replaced by a single Chosen value, and the item list tests need to change to match. Those tests should check that each mode hands back the expected fields, and that nothing is written back when the pick is cancelled.